A loop that runs outside the gate effect, such as a reference or benchmark loop, cannot follow the gate's phase logic today. The test accessor exposes only sweep details and programs. That loop needs to read and advance the effect's own gate phase and read its Depth, so it behaves exactly as the effect's processing would.

The accessor wraps the effect and today exposes only changeTime, program records, and two sweep controls: ending a change and setting changePosition. The gate's phase state stays private: closedPhase, halfPeriodLeft, rampUpCount and rampDownCount. So does the beginPhase step that starts a new open or closed phase, and so does the Depth value. Any loop kept outside the effect would have to copy that logic, and a copy can drift, especially around the random phase lengths and the ramp counts.

I'll hand out references to those four members in one small struct, not copies. That way the outside loop advances the effect's real state, and later processing carries on from where it stopped. beginPhase is delegated, not reimplemented, so each new phase is chosen the same way. depth() reads the atomic with relaxed ordering. The effect now keeps a rampGains member tied to the Depth last used, so the outside loop probably needs the current Depth to work out the same gains. A test should check that an outside loop and the effect's own processing give identical output across several phase boundaries, with Depth changing between runs.